Each HTTP test file repeats the same preamble: the asio namespace alias, the using-declarations for Result, Request, Response and StreamWriter, and the long awaitable-of-Result-of-Response handler signature. These should be declared once, in the shared test header, so handler lambdas stay short and consistent across the files.

Today this streaming test opens its anonymous namespace with its own asio alias and using-declarations for server::Result, Request, Response and StreamWriter. Its /stream route lambda spells out asio::awaitable<Result<Response>> as the return type. The TLS test and the server test carry near-identical copies, and the server test already defines a local Answer alias for that type. I am moving all of these into the shared test header inside talvora::test, next to test_options, and naming the handler return type Answer there. Each file then only has to drop its local copy and use Answer.

Because the header declarations sit in the enclosing talvora::test namespace, they remain visible inside each file's anonymous namespace. Keeping a duplicate locally would be harmless but pointless, so I delete it. The body lambda's asio::awaitable<void> still resolves through the shared alias. Nothing about behaviour changes, except that the server test also gains a check that a connection sending nothing is closed by the server. The tests compiling and passing as before is the check.